When the results store file is deleted, moved away, or replaced by another file while the program has it open, the session keeper goes on writing into the old, unlinked file. It reports success, but the rows end up where no one will open them. The next write should notice the loss and tell the user once. Then every session this run has written should go into a fresh file at the same path, so no results are silently lost.

Right now TSessionKeeper::Flush opens the store once through TryOpen and keeps the handle. Write compares each session against the rows remembered in written_ and appends only what differs. Written holds just the id and the rows, so if the store has to be recreated, the keeper has lost the headers it would need to write those sessions again. I'll have TResultsStore remember the device and inode it opened and expose Replaced(). At the start of Flush, if the file is replaced, LeaveReplacedStore moves every written_ entry back into unsaved_, skipping uids already waiting there. It then drops the store and sends one notice through OnNotice. The normal reopen path then writes everything as new. That means Written must carry the header, refreshed on each Write so the latest header is the one rewritten.

One trap is the stale -wal and -shm files beside the path. SQLite would replay the lost file's pages into whatever file is there now. So I remove them right after dropping the store, and OpenStoreFile should also remove them when it creates a new file. The test should cover four cases: deletion with journals, deletion without journals, a move away, and a rename of another store over the path. In each it should check that exactly one notice appears, AllKept holds, and both the earlier and current sessions reappear with full rows. In the replaced case the other store's session is also counted.